Two rows in the Qt test data for the codepage tests (kodierung_data and kennung_data) are laid out differently from the rest of the file. Their long stream expressions run past the usual line width or break in odd places. They should be re-wrapped to match the file's formatting so the test sources stay consistent and pass the formatter cleanly. What the tests check must not change.

In kodierung_data, the row "UTF-8 eines Zeichens, das Windows-1252 fehlt" puts its first streamed value on the same line as the long row name. The rest, QString(QChar(0x0617)), is pushed under a deep indent that follows the name's length. In kennung_data, the row "UTF-8 von U+0617" has both streamed values on one long line. The neighbouring rows either fit or break after the input string, with the expected value aligned under the first operator. These two rows probably came from a formatter run at a different width or style, so they stand out.

I'm making a layout-only fix. For the kodierung row I break right after QTest::newRow(...) and put the whole value chain on one indented line. That reads better than alignment tied to a long name. For the kennung row I follow the sibling rows: input on the first line, expected output on the next, aligned under the previous <<. No byte literal, expected string or row name changes, so the test results must stay exactly as they are. Nothing outside this file needs to change. The check is that the suite builds and runs the same as before.